The main window, the progress window and the link properties dialog are meant to be fixed-size windows with a classic frame, but today they don't consistently get a non-resizable frame from the window manager. Their placement is also worked out separately in each window. The main window needs to centre its whole frame on screen the first time it is shown. The progress window needs its frame to land at 227, 193. All three should behave the same way.

Right now MainWindow only pins its size through layout()->setSizeConstraint(QLayout::SetFixedSize). On first show it centres itself by hand: it takes screen()->geometry(), measures frameGeometry().size(), and moves by half the difference, clamped at zero. ProgressWindow calls move(227, 193), and that probably positions the client area, not the outer frame. LinkProperties calls setFixedSize, but nothing tells the window manager the frame is fixed, so it may still offer a resize border or a maximise button. Each window deals with frame concerns in its own way.

I'll move the frame behaviour into a shared helper that every fixed window calls after its size is settled. I'll also add a small placement module with one function that centres a frame on screen and one that places a frame at a point. MainWindow then calls the centring function in place of its inline arithmetic and no longer needs QScreen. I still have to check that std::max use elsewhere in the file keeps <algorithm> needed. Edge cases are a null screen() and a frame size that is unknown before the window is mapped. Tests should pin down that the windows cannot be resized, that the main window's frame is centred only on the first show, and that the progress window's frame top-left ends up at 227, 193.